Our simulated USB pedal spreads its knowledge of itself across several places. The description builds each kind of descriptor through its own call. The responder works out which one a GET_DESCRIPTOR request wants and which endpoints carry the pedal's command protocol. The pedal assembles its own umockdev record. I want the description to be the single source for all of this: descriptor answers, the starting configuration, the protocol endpoints and the record. That way the responder and pedal stay small and cannot drift apart.

Today the description has separate builders: `deviceDescriptor`, `configurationDescriptor` by index, and `stringDescriptor`, where index 0 gives the language list. It also has `sysfsDescriptors`, which concatenates the device descriptor and every configuration for sysfs, and `firstConfigurationValue`. Callers have to map a request's type and index onto the right builder themselves. `configurationDescriptor` uses `.at`, so an out-of-range index throws instead of producing an empty answer. The pedal keeps its own record builder, and the choice between 0x01/0x81 and the first OUT and IN endpoints probably lives in the responder.

I'll replace the builders with one `descriptor (type, index)` that mirrors GET_DESCRIPTOR. Type 1 is the device, type 2 a configuration, type 3 a string. A configuration index past the end, or a string index the device doesn't carry, yields an empty vector, so the responder can send a stall or short answer without guarding. The configuration's total length is patched into bytes 2 and 3 after the interfaces and endpoints are appended. A configuration without alternate settings reports zero interfaces. `startingConfiguration` takes over from `firstConfigurationValue`. `protocolEndpoint (in)` settles the endpoint choice against the configuration the pedal starts with. I still have to decide what it returns when that configuration has no suitable endpoint. `record()` moves into the description, so it can build the sysfs descriptor blob from the same bytes that GET_DESCRIPTOR returns. The vendor, product and release fields move up above the Text struct.

The responder and the pedal both need updating: the pedal drops its own record builder, and the responder drops its request dispatch. Tests should pin down the byte layout of each descriptor type and the patched total length. They should check the empty answers for unknown indices and the US English language list at string index 0. They should also cover the endpoint fallback when 0x01/0x81 are absent.